When the dialogue owner is scaled in its level, as the overworld tutorial box is, the dialogue frame comes out the wrong size and does not fit the text. This happens while the owner is waking and the frame is not yet parented under it. The frame should fit the text at any owner scale and any camera zoom.

In DialogueAnimator::RefreshPart I set each part's local scale straight to the computed scale and then place it by world position. The position goes through SetWorldPosition, so it comes out right whether or not the part already hangs under the owner. The scale does not. Once the part is a child of the owner, the owner's scale multiplies in through the hierarchy. While the owner wakes, though, the part may not be parented yet, and the owner's scale never reaches it. A frame refreshed at that moment keeps just its computed scale while the text is drawn at the owner's scale, for example 5 for the tutorial box.

The scale should be counted in the owner's units, the same way the offset is. When the part's parent is the owner transform, I keep the plain scale. Otherwise I multiply in the owner's scale. I compare the parent against the owner directly instead of always multiplying, so a part that is already parented does not get the owner's scale applied twice.

A test should zoom the camera and check that the frame, measured at its world scale, stays inside the view. It should do this while the tutorial box's owner is scaled.